The Language menu offers only Java and BASIC, so the exercise listing and the Explain window can only show the loops in those two languages. We want Python, C/C++ and JavaScript added to the menu, each writing the loop headers in its own idiom, with the step shown only when it is 2 or more. Choosing one must not disturb how the existing Java/BASIC setting is stored, because other parts of the exercise read it as a two-way flag. Explanations and diagnoses should use whichever language the listing currently shows.

Today a language is identified by `state.LanguageFlag` alone. `headerWriter` takes that flag, looks for the matching row in `Languages`, and falls back to `javaHeader`, because the flag is tested for zero and any other value means Java. The fixed lines come from two local tables, `Basic` and `Java`, copied in by `writeBasicLines` and `writeJavaLines`. `Exercise::chooseLanguage` copies the row's flag into state and calls the row's member-function pointer. A flag with two values cannot name a third, fourth or fifth language.

I could widen `LanguageFlag` to hold more values, but the fallback comment already warns that code tests it for zero, and picking BASIC leaves it 0 while Java leaves it -1. Any value I add would be read as Java somewhere else. So I'll leave the flag alone and add `AddedLanguage` to `ExerciseState`. It is 0 while the flag decides, and otherwise holds the table row of an added language. The row's `languageFlag` becomes optional. Choosing Java or BASIC sets the flag and clears `AddedLanguage`; choosing an added language sets only `AddedLanguage`. `Form_Load` must reset it to 0 as well.

A single `listingLanguage(state)` answers which row is showing. It returns `AddedLanguage` when that is nonzero. Otherwise it scans rows 1 to `LanguageCount` for a matching flag and remembers the row whose flag is `FlagTrue`, so an unexpected flag still resolves to Java. `headerWriter` then takes the whole state. The diagnosis code and the Explain window can call `listingLanguage` too, so they follow what the listing shows rather than re-deriving it from the flag.

The new header writers follow the existing convention of printing `start - 1.0f` and `end`, and show a step only when it is 2 or more. Python writes `for x in range(0, 5, 2):` and leaves out the third argument for a unit step. C/C++ and JavaScript differ only in `int ` versus `let `, so one helper takes the declaration keyword. It writes `x += 2` or `x++`, with spaced `<` and `=`. The Java header keeps its older unspaced form untouched, since tests pin it. `lower` now returns a string, which makes the concatenations simpler.

The fixed lines become data: each row carries a `FixedLines` array, and `Listing::writeFixedLines` copies indices 0–2 and 5–8, never the two header slots. That removes the member-pointer indirection. The Basic and Java tables probably move into the language table with it, and `AtCreation` takes the new type. The Explain window sizes the listing font per language. For that I need every line a language could ever show, so `drawableLines(n)` expands each header slot over `drawableLoops()`. That is every start/end pair from the lowest level `firstIndex`, plus a step-2 variant wherever `drawsStep` holds. The step test in `drawLoop` moves into `drawsStep` so both places share it. The menu also needs entries 3–5 captioned Python, C/C++ and JavaScript.

Tests should walk a sequence of choices across all five entries. After each one they check `LanguageFlag`, `AddedLanguage` and the outer header line. The flag must stay at what Java or BASIC last set while an added language is active. A diagnosis test should confirm that the alternative loops come out in each of the five languages. The menu-name test needs the new entries.